The scripted platform that tests use to play the user cannot yet stand in for several dialogs the program now goes through the platform for: the print dialog, the dialog offering to upgrade an old file, the save and open file pickers, the import preview, and the question about a file that two programs changed. The alert sound also cannot be observed. Without these, tests cannot drive printing, upgrades, export and import, or conflicting versions without real dialogs. Each dialog needs a scriptable answer, a cancel-like default when nothing is scripted, and a record of what was shown.

Today ScriptedPlatform records every message and OK/Cancel question in `shown`, tagged with a kind of Message or Confirm. It answers questions from `answers`, reports the Shift key and screens the test sets, collects opened URLs, and can freeze the clock through `fixedNow`. The Platform interface is now gaining more seams: `printDialog`, `upgradeDialog`, `beep`, `saveFileName`, `openFileName`, `previewImport` and `chooseVersion`. Until the test double overrides them, it probably no longer builds as a concrete class. Even if it did, it would fall through to nothing a test can script.

For each seam I follow the pattern the class already uses: a queue of answers taken from the front, plus a record of what was asked. The print dialog gets a list of callables that take the orientation the dialog was opened with, because the surface returned should be built for that orientation. A missing or empty callable returns nullptr, which the caller treats as Cancel. I also record each dialog's orientation. Printing probably stamps the time, and a real print dialog takes time, so I let a test set a second clock value that replaces `fixedNow` once a print dialog has been answered.

The other defaults follow the same idea. An unscripted upgrade dialog answers Cancel. A file dialog with no answers left returns an empty string, meaning the user cancelled, and the save dialog reports `chosenFilter`, or the first filter offered when that is empty. The import preview is always stored as shown. The answer comes from `acceptImport`, and the heading choice is overwritten only when `headingAnswer` is 0 or more. An unscripted version question takes its default, KeepBoth. I add version questions to `shown` as a new ChooseVersion kind, rather than a separate list, so their order relative to messages is kept, and a `versionQuestions()` accessor filters them out. I still need to check that `messages()` and `questions()` filter by kind, so the new kind does not leak into them. `beep` records `shown.size()`, which places each sound among the messages and questions. `clear()` must also empty `versionAnswers`. The header needs the import preview type and the standard headers for std::function and std::unique_ptr. The source file needs the page surface header. The benchmark's own platform also has to implement the same overrides.

Tests should pin down the defaults: nullptr from an unscripted print dialog, Cancel from the upgrade dialog, an empty string from file dialogs, and KeepBoth from the version question. They should also check that answers are consumed in order, that the landscape flag reaches the print answer, that the clock changes only after a print dialog, and that the preview is recorded before the heading choice is applied.